When a data file from an earlier version holds two staff records with the same name, and that name has a salary set-up or month records, correcting either record's name in the staff register still saves. The payroll rows stay under the old name. Either the other namesake loses them, or the renamed person's advance parts from the recoveries already booked against it, and the sums owed go wrong. In this case the correction should be refused with a clear message, and nothing should change. Namesakes with nothing on the payroll should still be correctable as before.

Today, correcting a name in the staff register carries the salary set-up and the month records to the new name when only one staff record holds the old name. When two records share the name, the correction still saves with a "Success" message and leaves the payroll rows under the old name. The existing test, sharedNameLeavesPayrollInPlace, pins exactly that. I no longer think that outcome is acceptable. Advances follow the staff record; the test reads them back through outstandingAdvancePaise by the new name. The profile and month records, including the recoveries, follow the name. Renaming one namesake either moves rows that may belong to the other or splits an advance from its recoveries.

A concrete case shows the damage. The teacher "Ravi Kumar" has the profile, a January recovery of 1,000 and 6,000 advanced. A driver also named "Ravi Kumar" was advanced 2,000. Across the name, 8,000 was given and 1,000 recovered, so 7,000 is owed. The rows cannot be split between the two records, so neither choice is right. The only honest answer is to refuse. The message must name the other Staff ID, the shared name and the new name, and it must say that the name was left as it was. The title is "Database Error", matching how the register already reports save failures such as the duplicate mobile.

I could refuse every rename of a record that has a namesake, but that is too blunt. Two namesakes with nothing on the payroll can safely be told apart by correcting one of them, and that is exactly how an office would clean up such a file. The refusal should hinge on the old name having a salary set-up or month records. An advance alone does not count, because it is keyed to the staff record and travels with it. So a second test renames one of two "Sunil Das" records, the one holding a 1,500 advance. It expects "Success" and untouched payroll names, 1,500 outstanding under "Sunil Das Rao" and nothing under "Sunil Das".

The refusal test runs in both directions through a data table. Renaming the driver and renaming the teacher must both be refused, and each message must name the other record's id. The refusal must not depend on which namesake happens to own the profile. After the refusal, I check three things: both records are still named "Ravi Kumar", the payroll names equal the snapshot taken before, and the outstanding advance for the name is exactly 700,000 paise. That last check guards against any partial move.

These fixtures need staff rows the register will save again as they stand, with a designation, a mobile and Active status. That is why I add a small insertDriver helper instead of relying on the general insertStaff. It returns the new id via the highest id, which is fine in a fresh fixture.

Alongside this, the staff register itself will refuse to create a new namesake or rename onto an existing name, matching case-insensitively and ignoring outer blanks. So shared names should arise only from older files. The tests for that refusal, and for namesakes already on file continuing to save, sit with the staff master tests, not here. The header comment of this file should also mention that a correction may now be refused in words.